Converting hex files to binary and binaries to hex or dump has three rough edges. With end address 0 ("up to the last data"), data past the converter's first guess at the image size makes the conversion fail for lack of room. It should grow the image to fit. An automatic image can also become huge without warning when the data sits at a high address. Above 64 MiB the user should be asked first and told the size and the data's addresses. Finally, an address range that holds no byte of the input silently produces an output of nothing but fill. It should be refused with a clear message.

Per the request, when the end address is 0 the hex-to-binary path sizes the image from an early guess. A record that lands beyond that guess then fails for lack of room instead of growing the image. The fix is to let the image grow as records arrive. Pinning the final length is better than failing or guessing large. A test with AutoAddress "0", Scope "1" and a single byte 0xAA at 0x0400 should produce an image of exactly 0x401 bytes ending in 0xAA, with no prompt text at all.

Growing freely makes a second problem easy to hit. An extended linear address record of 0x0400 puts four bytes at 0x04000000, so the automatic image becomes 67108868 bytes, mostly fill. I will not refuse outright, because someone may really want that file. Instead, above 64 MiB the converter asks a Yes/No question before building anything. The text has to carry the size in bytes and the first and last data addresses (04000000 and 04000003) so the user can go back and set a range. On No, ConvertHexToBinary returns false and no progress window should remain. On Yes, the full image is written, and its last four bytes are 01 02 03 04. I should probably check the threshold against the automatic image's final size, not each record, so the question comes once.

The third case concerns the binary-to-hex and binary-to-dump paths. A start and end range of 1000 to 10FF on a 16-byte file currently yields pure fill. Both conversions should stop, show one message naming the range and the data's length, and open no document. The expected text is "アドレス範囲 1000 - 10FF にはデータがありません (データは 16 バイトです)", answered with Ok. Both paths should share one check so the wording stays identical. I still need to look at where the range is clamped today in each of them.

Edge cases to watch include a range that partly overlaps the file. It must still convert, so the test is "no byte inside the range", not "range exceeds file". An end of 0 meaning "to the end" must not trip the refusal either. For the large-image prompt, the reported size has to be the real image length and not the last address.

The tests use ScriptedPrompts to script each open, save and message answer and to record what was asked. They pin the button set, the key numbers in the text and the return values, and that DocumentCount stays 0. The large-image test removes its 64 MiB output afterwards so the temp directory does not keep it.